Reading the global product configuration file should never hang or kill the process. Today an `@include` is followed anywhere, including into a directory that crashes libconfig's scanner. A FIFO or directory at the path can also stall or break reading. Reject such inputs cleanly instead: a non-regular file should count as unreadable, and an `@include` or a NUL byte should be a ConfigError naming the path.

Right now readGlobalConfig hands the path to libconfig's readFile. A FileIOException counts as "not readable" and returns false, and a ParseException becomes a ConfigError. That leaves libconfig to open the file itself and to follow any `@include` wherever it points. Pointed at a directory, its scanner ends the process. A FIFO at the path would never reach end of file. I want to open the file myself with a non-blocking descriptor, fstat it, and accept only a regular file. The text then goes to readString, so libconfig opens nothing of its own.

Before parsing, I scan the text with the shared hazard check. An `@include` and a NUL byte each throw a ConfigError carrying the path, line and reason. I don't try to resolve includes, because the file's own syntax never needs one. ConfigError therefore needs a second constructor that takes a file, line and text instead of a ParseException. The header comments need updating to match.

Tests should pin down four things. A directory or FIFO at the path gives false. A missing file also gives false. An `@include` throws with the right line. A NUL byte throws.